Names taken from data (labels, layer attributes, control-file values) reach the console and output file names in several places, and each place handles control characters its own way, or not at all. Every such name should be shown and used under one consistent rule, so no data value garbles the terminal or yields an untypable file.

In checkAttributeFileName I currently test each character for a control code with a private cast and "u < 0x20 || u == 0x7f". Then a second loop builds the printable copy for the error message, putting '?' in place of those characters. TableNames::next has its own copy of the same test. The long-profile labels, the cross-section Source and the damages output names have no such handling, so they still need it. Rather than add more copies, I move the test and the replacement into the core: a control-character predicate and a function that replaces control characters with a chosen character. An opt-in flag also replaces folder separators and colons.

Here I only need the display form, '?' without the folder option. The message must still quote the name with its separators, because the reason text names them. One difference: the shared function drops trailing blanks, so the quoted name loses any it had. That is probably moot if n is already trimmed, but it needs a look. A test should pin that a name containing 0x01 or 0x7f fails with "it holds a control character" and is shown with '?'. It should also check that bytes at or above 0x80 are not treated as control characters.